The command-line tool's run code knows every command in detail. It switches on the command kind to check input files, to build jobs, to render dry-run text, to decide which commands take a single clock, and to format status, set, dump and test results in both text and JSON. The Fleet View window builds the same jobs its own way. Adding or changing a command means editing several scattered switches, and the two front ends drift apart. Each command's knowledge should live in one place that both the CLI and the window use, with the same output as today.

Today the run object handles each command through a switch on inv_.command. CheckFiles validates the firmware image into image_, checks the configuration file for load (inv_.file) or test (inv_.config), and checks that the dump --dir folder exists. Resolve hard-codes which commands take one clock: network, test, and dump with --out. DryRun builds a Change packet, a LoadConfiguration packet, or a firmware batch summary. It skips the generic dry run for set, because set must first ask the clock for its status. MakeJob builds a different ClockJob per kind. NetworkFields merges the requested network edits and runs CheckChange. DumpPaths names one dump file per clock. RunJobs wraps the log in a StepLines reporter for test and casts jobs back to StatusJob or SetClockJob for its output. Fleet View has its own MakeJob callback and uses a dynamic_cast to StatusJob to pick up status. All of this is knowledge about the commands, and it sits in the front ends.

I plan to move it into a shared command catalogue. An entry per command describes what the command needs: whether a dry run asks the clock, whether the job writes its own output lines, and whether it reads status. The entry also gives its text table header and a way to say what it would send to a clock. A prepare step reads and checks the command's file once, before any clock is asked. It reports a refusal as a path plus a reason, and says whether the path is a folder, so the CLI can keep its "--dir " prefix. A job factory takes the prepared command, the clocks, and a per-clock reports callback. Jobs then describe their own results: a JSON object merged into the clock's JSON, a JobText with text lines and/or a table row, onOutput for step lines, and StatusRead for the Fleet View. I prefer this to keeping the switch and only extracting helpers. Helpers alone would leave the result formatting and the one-clock rule duplicated, and they would not give the GUI the same jobs.

In the run code, entry_ is null for scan, so Prepare returns true early. Prepare folds file and config into one request path, because at most one of them is set per command. One behaviour shifts. A failure to build jobs, such as a bad network field, now surfaces as a single Fail with the factory's reason, reported when the list comes back empty. The dry run now gets a failure reason from wouldSend, not from NetworkFields reporting inline. Results come back in the order of the clocks, so I index runner.Jobs() by position and drop the map from job to index. That relies on the runner keeping insertion order, which I still need to confirm. Test's step lines now go through onOutput and are suppressed in JSON, as StepLines did. Progress lines are silenced through needs.ownLines.

Fleet View's RunAction takes a PreparedCommand and builds the jobs with MakeJobs, sharing its one log_ across clocks. If the list is empty it logs and returns before touching the runner. JobFinished consults needs.readsStatus before applying StatusRead. Its LogLines class becomes a LineReports built around a lambda.

A subtle point is that set's JSON must keep sent versus would_send and dry_run. Dump's JSON must keep file, test's must keep steps, and status's JSON for a clock it read comes from StatusJson, not ClockJson. Because the result fields are merged over ClockJson, the status job's Result has to supply or override those fields so the output stays the same. I need to check that the merge order works for that. Text for a failed set dry run must still print nothing for that clock, and test must still print PASS or FAIL.

Tests should pin down that each command's JSON and text output match the current format. They should cover the one-clock refusal, the messages for a bad file or a missing --dir, dry-run packets for network and load, and Fleet View status updates only for actions that read status.